When an account that signs in with OAuth2 is removed and the accounts are saved, its refresh token stays in the keyring. Nothing will ever read it again, yet it keeps a live credential around. The password handling also treats an OAuth2 account as if a remembered password belonged in the keyring, even though such accounts keep no password. What is wanted: saving the accounts drops the refresh token of every OAuth2 account that is gone, keeps the tokens of the OAuth2 accounts that remain, and never wants a password entry for an OAuth2 account.

Today `AccountSecrets::storedForm` works out the wanted password entries with `wantedSecrets`, writes them, and has `removeUnwanted` drop the password entries no account wants any more. `remembers` looks only at `rememberPassword`, so an OAuth2 account with that flag set still counts as wanting a password entry. Refresh tokens are outside all of this. Their keyring name is built privately in the token code by its own `keyOf`, so this class cannot even name them, and a removed account's token is never cleaned up.

My plan has four parts. First, `remembers` also requires that `signIn` is not `kSignInOAuth2`. Second, the refresh-token key becomes a public `RefreshTokenKey` next to `PasswordKey`, and the token code switches to it so both sides agree on one name. Third, a helper collects the refresh-token keys of all OAuth2 accounts in a store. `adoptLoaded` records that set, and when `storedForm` runs, a new step compares the recorded set with the current one. It removes from the keyring each key that has disappeared, then keeps the current set for next time. I compare against what was last seen rather than list the keyring, because the store is the only place that says which accounts exist. This also means a token the user never had is not touched.

Edge cases:
- When the keyring is known to be absent (`m_keyringAbsent`), I skip the removal.
- Removal answers go through `noteAnswer`, the same as the other keyring calls.
- Switching an account away from OAuth2, or changing its server, port or user name, also drops the old token, since that key leaves the set. That matches the token no longer being reachable.

Tests should pin down three things. Removing one of two OAuth2 accounts leaves only the other's token in the keyring. Turning an account to OAuth2 drops its password entry. A command-line check with an OAuth2 account and no keyring fails saying the sign-in token was not given, not that no password is stored.